Decoding is slower than it should be because several hot paths make each step wait on the one before it. Near the ends of the buffers, the kind of a match (codes 10, 110 and 111) and the 4-bit offset of the 111 code are read one bit at a time, with a refill check between bits. In the gamma reader, the next tag waits on a table lookup. I want these paths to take less time. The decoded output must stay byte-for-byte the same, and every truncated or malformed input must still be rejected exactly where it is rejected today.

At present, once DepackNearEnds sees that a code starts with 1, it shifts the tag one bit at a time. After each shift it calls refill() and tests the top bit against Empty to tell 10 from 110 from 111. For 111 it takes the four offset bits at once only when the marker sits below them. Otherwise it loops four times, with a refill per bit. Each refill is a compare and a possible load, so the common short codes near the ends pay for a chain of checks that depend on one another. The gamma lambda in the main path has a similar chain. It decides whether the code is complete, and how far to shift, from the table entry e. The next tag therefore cannot be formed until the load of gammaTables.first has landed. The carry into the next byte's lookup (e & 1) has the same wait.

For the match kinds, every kind reads more tag bits after its two kind bits. So if the tag holds fewer than three data bits, counting the leading 1, the next input byte is needed anyway, and it is the next tag byte whatever the kind turns out to be. I plan to add a small always-inline helper. It appends that byte directly below the remaining bits and moves the marker below the byte. It returns false at the end of input. The test !(tag << 3) catches exactly the case where the marker sits in the top three positions. After that I can test bits 30 and 29 directly, shift by 2 for the long match, and shift by 3 for 110 and 111. The 111 offset works the same way: widen once if fewer than four bits remain, then take tag >> 28. I prefer this to unrolling the refill calls. Unrolling keeps the serial checks, and the helper removes them.

Byte order needs care in the 110 case, which reads the offset byte from ip itself. If the tag held exactly "110", no widening happens, and the tag empties before b is read, just as now. If it held fewer bits, the old code would also refill before the third bit. The stream order is therefore unchanged. The Malformed verdicts should also match, because the helper reads only a byte the old code would have read. The left count is 31 - countr_zero(tag), so the helper relies on the marker being the lowest set bit and on few enough bits being left for the byte to fit. That holds under the callers' conditions.

In gamma I can find where the code ends without the table. The code ends at the first continue bit that is 0, at odd positions from the top, so countl_zero(~tag & 0x55555555) gives that position. If the position is at or past the marker, shifting the tag left by end+1 yields zero. That zero means the code is incomplete. The value still comes from e, but the new tag no longer waits for it. For the incomplete case, the parity of the marker position tells whether the next byte starts with a continue bit, which replaces e & 1. This depends on bits below the marker always being zero and on some odd-position zero existing below it, so the count never hits 32. That probably holds wherever the marker is placed, but it still needs a look.

Nothing else should need to change, as long as the GammaTables layout still carries the value in e >> 4 and e >> 1. The Complete flag and the low shift bits may become unused, and I should check whether anything else still reads them.

Tests should compare the output with the current decoder on many streams. They should force every match kind to start with 0, 1, 2 and 3 data bits left in the tag. They should cover a 111 offset split across a byte and gamma codes ending right at the marker or just past it. Finally, they should feed every truncation of valid streams and confirm each one is still rejected as Malformed.